The studio's check that an output can be written no longer goes through the preview's probes. It tries a scratch file of its own, which must carry the same extension as the job's output, because the container is picked by extension. The finishing step's temporary file relies on the same rule. The project needs one clear definition of an output's extension that both places share, and the temporary file must always keep it. A dot in a folder name must not count, whether the folder ends in a forward slash or a backslash. Otherwise the check and the real write could pick different containers.

The temp-path tests already cover how makeTempPath builds the temporary name next to the output. There are cases for dotted folders such as "/v.d/out" and "C:\\v.d\\out", where the temporary name gets no extension, and for non-ASCII bytes passing through. What the project lacks is a standalone answer to "what is this output's extension". The studio's runWriterOpens now needs one so it can ask platform::createTempFile for a scratch file that openFrameWriter will treat like the real output. I am putting that answer in outputExtension beside makeTempPath in the temp_path header. Having the writer check and the muxer's temporary file share one definition keeps them from drifting apart. Two separate parsers of the same path would be the likely way they diverge.

The definition I am pinning is this: the extension runs from the last dot of the file-name part, dot included. The file-name part starts after the last slash of either kind. Case is preserved, so "out.MKV" gives ".MKV". A leading-dot name such as "/v/.hidden" gives ".hidden". A trailing dot gives ".". No dot gives an empty string, and so does a path ending in a slash. The mixed-separator cases matter most. In "a.b/c\\d" the backslash ends the folder, so there is no extension. In "a\\b.c/d.webm" the extension is ".webm". For "/v/clip.final.mov" only the last dot counts.

Each table case checks two things. The first is outputExtension on the output itself. The second is outputExtension on makeTempPath(output, 1), so the test holds the invariant that the temporary file keeps the output's extension. I am also adding "C:\\clips.v2\\out" to the existing TempPathCase table. It confirms that makeTempPath does not take a dotted Windows folder as an extension, which pairs with the matching extension case. Whether makeTempPath already agrees on every new input, such as ".hidden" and the trailing dot, still needs a look. The test will show it.